Short strings are packed into a value's own bytes in two places that are written out separately: once when a value is built by hand, once when the reader fills one from parsed text. The two copies could drift apart. Short-string packing should have a single definition that both paths share.

Today Value::string and ValueInternals::set_string each test the text against kShortCapacity. Each then sets the ShortString tag, writes the length into raw_[1] and copies the bytes into raw_ + 2, skipping the memcpy when the text is empty. Only after that do they split: the built path takes heap memory from operator new for long text, and the read path takes it from the arena. The duplicated part is the packing itself. I'll pull it into a private noexcept member on Value. It returns true when it handled the text, so each caller keeps only its own long-string branch. I'd rather have a boolean result than have each caller check the length first, because then the capacity test lives in one place too.

The helper assumes it starts from a null value. Value::string starts from a fresh Value. For set_string I think the reader hands in an empty slot, but I should confirm that. Tests should check that strings of exactly kShortCapacity bytes stay short and one byte more go long, and that the empty string stays short, on both paths.